Exports need to land in the file the user names and to fail visibly when they cannot. Today a file name with non-ASCII bytes may end up on disk re-encoded rather than as typed. A target that cannot be written may not be reported clearly either: a folder that does not exist, a name already taken by a directory, or a disk that fills part-way. A user can then believe the configuration was saved when it was not. An export should write to the exact bytes typed, whether UTF-8 or not. Otherwise it should end with "Cannot write the configuration file NAME." and status 255, and leave any existing directory alone.

File names probably go from the command line to UTF-16 and back. A name that is valid UTF-8 survives that trip. A Latin-1 byte such as 0xE9 probably does not: it either fails or comes back as a different name. The companion checks look for the double-encoded "t\xC3\x83\xC2\xA9st-k.ini" and say it must not exist, so mangling is the failure to guard against. A lower-level test asks that a name that is not UTF-8 be reached by its own bytes through FromFileSystemName. Import tests cover the same bytes for reading. So the fix belongs in the file-system layer, not in each command, and this export test checks it from the user's side.

For failures, I want the export to create its file before it asks the controller anything. A target that cannot be opened is then refused at once. That covers a missing folder ("missing/x.ini") and a directory name ("empty-dir"). In both cases no "exported" text should follow "Try 1,". The last line should be the cannot-write message and the status 255. The directory must still be a directory afterwards. Clearing an old target must therefore never remove a directory. Related checks say DeleteFile also refuses pipes, and on a symlink removes the link rather than what it names. Whether the export path deletes anything first still needs a look.

A full disk is the hard case, because opening works and writing later fails. I simulate it with a shell run: `trap '' XFSZ; ulimit -f 16` caps the file at 8 KB, and ignoring the signal makes writes fail with an error instead of killing the process. Every controller call still happens, so "Clients exported successfully." should appear. The run must still end with status 255 and the cannot-write message for big.ini. Write errors therefore have to be checked through to the final flush and close. The test also asserts that a normal export is larger than 16 KB, so the cap really is hit. Each case in the table runs under SCOPED_TRACE so a failure names its arguments.